Cutting a book into volumes under a jar size limit takes more tries than it should: the planner's tolerance for how close a cut must land to its guessed place is tight, which probably costs extra trial jars. Planning should settle sooner, while every jar still stays within the limit.

PlanVolumes first calibrates a ratio and an overhead from the first empty try. From these it works out the room each jar has under the limit and a guess at the number of volumes. It then sets a tolerance of room / (1.5 × (volumes_guessed + 1)), floored at 1.0. That tolerance decides how far a cut may land from where it is aimed before another try is made. I want a wider window, so I will lower the divisor to 1.2 and keep the max with 1.0. I am not reworking the calibration or the search. The window should still shrink as the guessed volume count grows, so only the constant moves. Whether a jar fits is still settled on the real jar, so a wider window should change how many tries it takes and where cuts fall, not whether they fit.

The comment above the calibration update also undersells the rule. When before_last exists and the taken end is the last try, the code learns from before_last; otherwise it learns from last. I will reword the comment to say that, and leave the code alone. Tests should pin that every planned jar stays at or under max_jar_bytes. They should also pin that the cuts are the same whatever the thread count, since the cutting thread alone decides the tries.